The settings tool has no way to save the printer settings to an INI file or load them back from one. Users want to keep and restore a printer's settings through a file. The tool must also reject files made for another model or malformed, and report a failed save, all with proper messages.

This header holds the string resource IDs as inline constexpr unsigned values, grouped by purpose, such as the progress texts and the done texts. The new settings-file commands need messages of their own: a file made for another model, an unexpected file, a failed save, and a window title that carries the file name. So I am adding IDS_OTHER_MODEL_FILE, IDS_UNEXPECTED_FILE, IDS_SAVE_FAILED and IDS_TITLE_WITH_FILE as one more group beside the others. I am not building these texts by hand in the file code, because every other message already goes through the string table.

The numbers 216, 281, 311 and 706 must not collide with IDs already used here. I still need to check that against the full header. The texts themselves get registered through RegisterSettingsFileStrings, which is called from RegisterSettoolResources. A test should check that each of the four IDs resolves to a non-empty string once registration has run.